Once an engine question is asked, the player can't take it back until the engine's thinking ends. A caller that has to stop early, for example because the game is closing or the user quits, has to wait out the whole budget. The engine should stop promptly on request and still return a move.

Right now thinkPro builds a ProSearch, sets its time budget, tells it the game and runs the search to completion. thinkWeak scores each legal move with a fixed-depth child search in a loop. Neither one looks at the question's stop flag, so a raised flag has no effect. For the pro path I hand question.stop to the search through setStopSignal. The search checks that flag itself, and only after its first iteration, so there is always a move to give back. Polling from outside wouldn't work, because search() doesn't return until it's done.

In the weak loop I check the flag before scoring each move. I honour it only once at least one score exists. Then I shrink moves to scores.size() so the choice that follows still lines up with the scores. A null stop pointer leaves the behaviour as it is today, and a flag raised before anything is scored still lets one move be scored. A test should raise the flag partway through and check that both paths return a legal move quickly, and that the weak choice comes only from the scored moves.